Several comments in the sparse BMU search no longer match the code. They name a function the bounds no longer come from, describe the scratch layout wrongly and claim things about the candidate pass that nothing checks. The table bookkeeping also uses a redundant flag. The comments and the state should say only what holds.

The comment on sparse_candidates says more than the function itself shows. It describes the second bound, taken with the walk's position-weighted error from SparseBmuJob, as never looser than the first. It also says no node dropped by the first pass comes back, and that the nodes of the least upper bounds are among those kept. Nothing in the function asserts these, and they probably depend on how the error terms are set elsewhere. So I cut the comment back to what it does: where several nodes remain, their bounds are taken again. The description of the candidate count stays as it is. Any test should check the candidates directly, not lean on the removed claim.

Along the same lines, SparseBmuJob now points to SparseSearch::job for its error bounds. The scratch comment says position-weighted dots are per candidate, not per node. AlignedFloats may be owned by a prepared search. In SparseSearch I drop tables_ and start covered_ at -1.0. Every squared norm is at least 0, so it always exceeds covered_ before any tables are made. That lets run test only largest_vector_norm > covered_. A test should confirm the tables are built on the first run, including for a norm of 0, and rebuilt only when the norm grows.